After the mixer sends a whole state that carries no current-preset table, the model keeps whatever the previous table said. Channels then show presets that may no longer be loaded. A fresh model also claims that one channel has a preset loaded. Separately, the conference model keeps a feedback-suppressor "clear" byte of 1 when the mixer's state carries one. The next switch or speed change then sends a clear nobody asked for. A state without a table should read as "no preset loaded" on every channel. The clear byte should be held as 0 except when the Clear button sends it.

Today `refreshSceneEachData` reads the current-preset table only when bytes remain after the modules. When nothing remains it leaves `mLibIndexList` as it was. A state without a table therefore inherits the last table's entries, or the defaults from `initData`. Those defaults are all zeros except list 0, channel 9, which is 2. Zero is a valid preset index, so "first of each list" and "nothing loaded" cannot be told apart. That is the real cause. The fix is to mark every entry with a value that means no preset, `NO_PRESET` (255). That happens both at start and whenever a whole state arrives without the table. The cut-table path keeps its list-by-list behaviour, so complete lists survive. An incomplete list keeps what it had, which now starts as 255 rather than 0.

I could have left a table-less state alone and only changed the defaults. But the screen would still show presets from an older state that the mixer no longer reports. Clearing on absence is the only reading that matches what the mixer said.

The feedback suppressor's clear byte is a request, not state. The model should never hold 1 there, whether it comes from defaults, a whole state or a module push. A push for module 33 probably goes through `updateSceneDataByModule`, which needs to zero the clear byte after storing the block. The whole-state parse needs the same, and the default `mFbaList` entries need clear 0. This breaks the plain round trip in these tests. For the conference model, `getCurrentSceneData` no longer returns the random bytes fed in. The clear bytes of the AUX1 and AUX2 blocks come back as 0. So I compare against the input as the model holds it, with those bytes zeroed when `meet()` is true, through a shared test helper. The placement test, the build round trip, the cut-table test and the model-byte split test all compare against that held form. The split test's `mFbaList[1]` slice now comes from the held payload.

The preset test becomes one case covering both sides. First a state with the 156-byte table fills every list and channel from the trailing bytes, and the rebuilt state still omits the table. Then I feed two table-less states: a fresh random one, and the model's own built state. Before each I poke an entry, such as `mLibIndexList[1][3]`, to 0. That proves the reset really happens and that 0 is not simply left over. Every entry must then read 255. `ASSERT_EQ` with list and channel in the message keeps a failure from flooding 156 lines.

The cut-table test now expects 255 for list 1, channel 9, because that list is never completed. The defaults test in the other suite expects 255 everywhere and clear 0. The emulator suite's console state also needs the clear bytes zeroed so its equality checks hold. The fader-gain string and the scene event on whole-state pushes change in the same effort. This file does not touch them.